The test file has some small untidiness. In InternalBlocksCount, the Case struct carries a headSidePat field that the loop never reads. Every table row sets it to 0, and its comment says a head caisson loaded apart makes the layout 2 or more, which readers may take as something the test checks. Three comments marking deliberately odd expected values say "Kept as specified". That wording suggests an outside spec that readers may go looking for. The wanted outcome is a case table with only the fields the test uses, and wording for those notes that says plainly the behaviour is pinned on purpose.

In InternalBlocksCount each Case has backEarth, headSidePat and blocks, with rows {0, 0, 3} and {1, 0, 2}. The loop calls PrepareQuayWall and sets D().Opt.BackEarthSw from backEarth. From the rest of the loop body it looks like headSidePat is never read, but I still need to read that body to confirm nothing uses it. Both rows hold 0, and the trailing comment promises a layout of 2 or more for a separately loaded head caisson, a case no row covers. So the field is dead weight, and its comment overstates what the test covers.

I'll drop the field and its comment and shrink the rows to {0, 3} and {1, 2}. The expected block counts stay 3 and 2. The other option is to keep the field and add a row that really exercises a head-side pattern. That would be new coverage, though, and it needs knowledge of how the head pattern gets set up, which this cleanup should not invent. If that case matters it belongs in its own test. Aggregate initialisation is positional, so every row has to lose the middle value together, or the block count would end up in the wrong field.

The three notes sit in BreakwaterHeadCaisson (blank SlabLoadPerp[2] for crest and trough at the L.W.L), the Competition table (opposite-sign ends) and BreakPointsAreNotKept. I'll change "Kept as specified" to "Kept on purpose" in each, because they mark asserted behaviour chosen deliberately, not a cited document. No assertion changes, so the tests should pass exactly as before. What matters is that they build and still pin 3 and 2 blocks for BackEarthSw 0 and 1.